While a transfer such as compare or download changes is running, and events are still processed, the main window's other commands stay usable. These include menus, toolbar, shortcuts and hidden keys. Closing the window can also bring up the save question in the middle of the transfer. Other commands should be unavailable until the running command returns. A close request should wait until then.

Today RunCompare and RunChangesDownload talk to the link directly: they build a QelmIBusLink, set the cancel handler and run the transfer. While the transfer waits, the event loop keeps running, so a menu item, toolbar button, shortcut or hidden key can start a second command on the same link. closeEvent also goes straight to QuerySaveChanges. After Cancel the progress window closes at once, but the command is still logging out, so the main window can come back to life too early. I am adding RunExclusive and IsCommandRunning to TMainForm, backed by a CommandLock pointer, plus an m_closePending flag. RunExclusive acquires and releases the lock around the command and keeps the window held through the progress form. I use a single lock rather than disabling widgets one by one, because hidden keys and shortcuts bypass the widgets.

closeEvent ignores the close while a command runs. It sets the pending flag, shows a status message, and closes through a zero-delay timer once the lock is no longer held. Because the lock may be acquired more than once, only the outermost release should trigger the close. A session end that allows interaction is cancelled while a command runs. The transfer callers wrap their work in RunExclusive. Tests should pin down that a close requested during a run defers the save question, and that the window really closes once the command ends.